The fake system in the tests answers journalctl with two orderings, picked by whether "--reverse" is among the arguments. Corvane always asks for newest-first, so the oldest-first branch is dead weight. The fake should always answer newest first, to keep the test double short and readable.

Right now the journalctl case in FakeSystem::run picks kernelLines or daemonLines depending on "-k". It always builds a reversed copy, then returns either that copy or the untouched bytes depending on "--reverse". That is two names for one buffer and a branch Corvane never takes. I'll split the chosen buffer into one list, reverse it in place, and join it. A short comment will say the newest-first order mirrors Corvane's --reverse. Keeping the conditional "just in case" would only suggest that some caller reads the journal oldest-first. I still need to confirm that every journalctl call in Corvane passes --reverse.

The output for the --reverse case does not change. That includes the odd spot where a trailing newline in the written lines becomes an empty first entry after reversing, because the old reversed path did the same. Existing tests that read kernel or daemon lines should pass as they are. The thing to pin down is that the newest written line comes out first, for both the "-k" and the daemon case.